The command-line tool does not pick its texts the way the rest of the program does. The open-failure message takes the language as an argument. Other texts, such as link errors, end up empty for a language without its own texts. The CLI should set up the chosen or stored language once at startup, so every message follows it, and English appears when a language has no translation.

Right now the CLI entry points read the language from the request or the command, falling back to StoredLanguage(settings). They put it in the Console or in app.Language, and it then gets threaded into calls like cli::OpenFailureText(device, holder, app.Language). Elsewhere the code has moved to platform::Translations: installing it with Use(language) is what makes the shared texts, StartupMessages and link errors among them, come out in that language. Nothing in the CLI ever calls Use. Its messages therefore depend on per-call language arguments, and a language with no texts yields empty strings where the translated path would give English.

In both RunProtocol and RunOnTheInstrument I'll create a platform::Translations right after the language is decided and call Use with it. In RunProtocol that is console.language, and in RunOnTheInstrument it is app.Language. It lives as a local for the whole run, ahead of anything that prints. OpenFailureText then drops its language parameter and reads the installed translation. I'm not threading the language deeper, because that is exactly the pattern being retired. The tests have to install a Translations themselves. Link tests should pin down that language 3 now gives "Error timeout communication". OpenFailureText cases should loop over languages using Use, with SCOPED_TRACE on each. The CLI test fixtures need a Translations member.